When a key file is given, the tool stops reading it as soon as the input ends. With latency compensation on, the plug-in's latency is flushed after the input, but the key is treated as silence there, even when it is longer than the input. In a session a longer key would still sound in that stretch, so the last output samples come out wrong. The key should keep sounding through the flushed latency, and only be silence past its own end.

In processFile, the key is read alongside the input only while neither keyDone nor inputDone is set. Once the input is exhausted and the loop moves on to flushing the plug-in's latency, the key is padded with silence even if it has frames left. The header comment on processFile even states this: the key is never read past the input's end. That matches a session for the input's own length but not for the flushed tail. That tail is exactly where a compensated output's last latency's worth of samples is produced, so a sidechain that should duck them doesn't. The fix is to drop the inputDone guard and stop only on keyDone. A key shorter than the input still turns to silence after its end, as before. A longer key is read further only while the loop runs, so it is never read past the flush. I also need to reword the header comment.

For the test I want two keys that are silent until a hundred samples before the input's end and loud after, one twice the input's length and one cut at the input's length, both through the "Sidechain Duck" preset. Both outputs should be 2*kRate long and identical except in the last 240 samples, the preset's 5 ms look-ahead. There, the long key should clearly lower the RMS near the end.